As part of a tidy-up that removes duplicated code, the tag-uniqueness test should use a neutral sample word instead of "spec". That word reads like spectrum shorthand and could be mistaken for meaningful input. The test must still check case-variant tags exactly as before.

TagsAreMadeUnique in ListFixture adds entries and checks m_strTag. Most of it checks that numbered tags like S1 and S2 advance to S3, that a repeated S9 becomes S9_1, and that an empty tag becomes Default. One stretch tests case variants. A lower-case tag is kept as given, the upper-case form gets "_1", and the lower-case form repeated gets "_2". So the suffix counter is probably shared across case variants and matching ignores case. The sample word there is "spec". In a codebase built around spectra it looks like it might matter, when any plain word would do.

I am changing only the word, to "run", "RUN" and "run". The expected results keep the same pattern: "run", "RUN_1", "run_2". The other assertions stay as they are. The test should still show that a case-only difference counts as a clash, that the original casing of each request is kept in its tag, and that the numbering goes on across both casings. I am not changing how tags are made unique. This sits with the wider cleanup that merges the two copies of the gate-setting text and the duplicated peak generation in the spectrum tests.